The catalog-query code for the various database backends is formatted inconsistently. Some long calls are wrapped by hand with ad hoc continuation indents, and some lines run past the column limit. Reformat these files to the project's standard layout so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, Constraints builds its rows with a TCatalogQuery::RunMetaData call for "SpecialColumns". The parameter list on the call is wrapped by hand onto a second line with a shallow indent. That doesn't match the layout the formatter produces. The same pattern shows up in the sibling catalog files: the DBF Indexes, MySQL, SQLite and Oracle helpers. So I'm treating this as one formatting pass across all of them rather than touching only this call. I'll break after the assignment's equals sign and align the arguments under the opening parenthesis. That is what the formatter does when the whole call doesn't fit after the declaration.

Nothing semantic moves. The metadata kind, the TABLE_SCHEMA and TABLE_NAME keys, and the later haveLowest/lowest loop all stay exactly as they are. The risk is only accidental edits to string literals, so there is no new behaviour for a test to pin down. A build, plus the existing catalog tests if there are any, should be enough to confirm the code is unchanged.